The command-line tool only removes lines by a literal, case-blind text. Users want the "Match case", "Whole words" and "Regular expression" options and a replace command, as the window already has. With those, a pattern can fail on a file's content partway through: on some line the matching library hits its limits. Today the JSON report has no way to say this. Such a file should be left alone, count as failed, and be reported with its own error kind and a message that names the line, so that scripts can tell it apart from read or decode errors.

The reporter writes one JSON record per file. The record's "error_kind" can be null, "read", "decode", "write" or "path", and the header comment that documents the format lists exactly those. Now the plan carries compiled match options and a shared Operations::Matcher, built by PrepareMatcher before the first file. That brings in a new kind of failure. A pattern that compiles can still run into the library's limits on one particular line. That is not a read or decode problem, so it needs its own kind: "pattern", with the reason "pattern too complex at line N: path". The file is left alone, the same way a decode failure leaves it. I am documenting it next to "decode" in the format comment and in the error_kind list, so consumers know the value exists.

The reporter also builds a diff by looking at each file itself, and that look has to use the same condition the engine used. Otherwise its view of which lines were removed would not match the real run once case, whole words or a regex change the matching. I could compile a second matcher inside the reporter from the request. But that means compiling twice and risks the two copies drifting apart. Instead I am letting the driver hand the reporter the plan's matcher through setMatcher, kept as a non-owning const Operations::Matcher pointer. The plan's shared_ptr outlives the report, so the pointer stays valid for the whole run. A null pointer keeps the old literal, case-blind behaviour for plans with every option off and nothing to replace.

I still need to check where the reporter maps the engine's error kinds to strings, so that "pattern" is added there, and where the diff path does its matching. Tests should pin down three things. A pattern-limit failure reports state "failed", error_kind "pattern" and the line in the message. The summary counts it as failed. And the diff agrees with the engine under --match-case, --word and --regex.